Each benchmark works out its own median (and sometimes p99 or best/worst) by sorting its timing samples inline, and the code is slightly different in each one. The timing rows should all report these order statistics from one shared definition, so that they stay consistent and easy to compare.

In this client-route benchmark I sort timesMs in place. Then I take the median as the element at size/2 and p99 as the element at min(size−1, size*99/100). The status, first-paint and matrixctl benchmarks have their own copies of the same logic. The matrixctl one even has a private Spread struct with median, best and worst, but no p99. The cure is one Spread in the shared bench helpers, gaining a p99 field, with a spread() that takes the vector by value and sorts its copy. Each benchmark then reads fields off that struct.

Here I keep the p99 formula exactly as it is, clamp included, so the reported numbers stay the same. The local median and p99 names stay, so the printf and printResult calls are untouched. The header comment states that at least one sample is needed, because front() and indexing on an empty vector are undefined. The helpers file needs <algorithm> and the header needs <vector>. A test should check that spread on known inputs, including a single sample and an even count, gives the upper-middle median and the clamped p99.